A small QuickTime/MP4 file with a long edit list can make the input reader use gigabytes of memory when it is opened. Opening such files should cost memory in proportion to the samples actually stored, not to the number of edits.

Right now openSourceInput sets up our custom I/O context, marks the format with AVFMT_FLAG_CUSTOM_IO, refuses other files through io_open, and calls avformat_open_input with no options at all. With the default settings the QuickTime demuxer applies the edit list while it builds its index, and it makes index entries for every edit. A tiny file can therefore declare a huge edit list and blow up memory before we ever read a packet. We already follow edits ourselves, probably somewhere downstream, so the demuxer only needs the samples indexed as they are stored.

The simplest fix is to pass an AVDictionary with ignore_editlist set to 1 into avformat_open_input. Other demuxers should just leave the option unused. I free the dictionary in every case, because avformat_open_input hands back whatever entries it didn't consume. The existing failure path that frees our I/O context stays as it is. I still need to check that the code applying edits really doesn't rely on the demuxer's edited timestamps. A test should open a small file with a very large edit list, check that memory stays bounded, and check that normal files still play with their edits applied.